When a request with a time limit finishes normally, stopping its timer and waiting for the timer's thread happens only in the destructor. An interrupt that arrives during that wait gets reported as unraisable and is lost. After a successful request, an interrupt should propagate to the caller.

Today `RequestTimeLimit` stops its timer only in `~RequestTimeLimit`. A destructor cannot raise, so if the join does not complete it calls `PyErr_WriteUnraisable` on the timer and carries on. That is acceptable while a failure is already propagating. On the success path it is wrong: a KeyboardInterrupt that lands while we join the timer thread gets printed and dropped. So I am adding a `finish()` method for the success path. It moves `timer_` out, then calls `cancel` and `join` through `rt::call_method`, so any error raises normally. The destructor then stays as the quiet cleanup for failures, and I am updating its comment to say so.

Moving the timer out first means it is stopped only once. If `finish()` is interrupted partway, a cancelled timer still ends its own thread. A timer that fires anyway only cuts connections of a request that has already finished. I still need to check that the destructor handles an empty `timer_` after `finish()`, and every success-path caller has to call `finish()`. Tests should pin down three things: an interrupt during the join in `finish()` propagates, the destructor does not cancel or join again after `finish()`, and the failure path still reports quietly.